The image resize dialog can hand back sizes and a resolution the user never intended. With a printed size in inches, the box shows the value rounded to hundredths. At a high resolution such as 2159.55 pixels per inch, a width that looks within the limit can stand for 30001 pixels, one over the 30000 maximum. Separately, pressing OK without touching the resolution reports a resolution other than the picture's own: 2834 dots per metre for a picture that has none. The picture's resolution then changes, or an untouched OK marks it modified. Neither should happen.

Today the side box is checked by `LimitSide` against the value the box shows, in the box's unit. In inches that value is rounded to hundredths. At 2159.55 pixels per inch the width becomes 30001 pixels, yet it shows as 13.89 inches, which is under the 13.8918-inch limit, so `LimitSide` returns it unchanged. The pixel count in `CResizeState` is never checked. I want a second check that works on `state.newSize` directly: `LimitNewSide`. It clamps the side to its `SideLimits` and, if the count changes, retypes it in pixels through `TypeNewSide`, so the other side follows when constrained. Tightening the check on the shown value cannot work, because the rounding itself hides the overflow. In the dialog, `LimitSideBox` calls it while resampling and refills both boxes. Unconstrained, it touches only the given side. A side of 0 comes up to the minimum of 1.

The resolution problem comes from the dialog always converting `state.resolution` to dots per metre. A picture with 0 then comes back as 2834. `ChosenDotsPerMetre` returns the picture's own value, including 0, as long as the resolution still equals the one it started from. That starting value is `PTzDPMtoDPI` of the own value, or of the unknown default when there is none. Only a changed resolution is rounded. Retyping just a size must not count as a change.

In the rules tests I pin down the 2159.55 case in four steps: the shown inches pass `LimitSide` unchanged; `LimitNewSide` brings the sides to 30000 by 24000; a second call on the height then reports no change; and the unconstrained 0 becomes 1. For own values of 0, 2834, 2835 and 5000, I check that the picture's value survives a new size and that typing 300 per inch gives 11811. The dialog tests that expected 2834 need to expect 0. The bad-text test should demand at least 1 only once a resolution has actually been reached.